Many WAV files are refused today even though the program could play them. A big chunk before the audio, such as a broadcast-extension, metadata or padding chunk, pushes the format or data past the header limit, and the scan gives up. ADPCM files without a fact chunk, or with the fact chunk before the format, are refused. So are extensible files that carry A-law or µ-law. When a file is refused, the user is usually not told why. Such files should open wherever their chunks lie, and a refusal should say plainly what is wrong with the file.

Right now every read and skip in the Scanner is checked against kWavHeaderLimit. That covers the hunt for "RIFF" through leading junk, and it also covers every chunk after "WAVE". Skip allocates a vector as large as the whole chunk body and reads into it. A file whose LIST or bext chunk runs to megabytes therefore fails in FindChunk, and the caller just gets an empty header. The limit only makes sense for the junk search, where we slide one byte at a time looking for an id. Once the RIFF header is found, chunk sizes tell us where to go. So I'll add a Limited flag that ScanRiff clears after "WAVE". Skip then seeks when the stream is seekable, and otherwise reads in pieces of at most 64 KiB.

Without the limit, two things need other bounds. A chunk size can claim more than the file holds. On a seekable stream I'll check each size against Left() in a Fits helper and stop there, recording which chunk lied. Printable characters of the id go into the message and anything else becomes '?'. A file could also be nothing but empty chunks, walked eight bytes at a time. I'll cap the walk at kMostChunks (10000), since no writer puts that many chunks before its data. The fmt body is read into memory, so it gets its own ceiling, kLargestFmt (1 << 16). That replaces the old offset-plus-size test against the header limit, and its refusal names the size.

The fact chunk is the other source of refusals. Today it is searched for only after fmt, and it is demanded for every kind except PCM and G.711. A fact chunk placed before fmt gets skipped by FindChunk and is then never found. I'll have FindChunk take the first fact chunk of at least 4 bytes that it walks past, wherever it sits before the data. It records the count and the body offset, reads the 4-byte count, and skips the remaining size minus 4. An odd size stays odd after subtracting 4, so the pad byte is still handled. The fact chunk stops being mandatory. The reader side will work ADPCM length out from the data blocks and check the fact count against it, warning when the two disagree. The one exception is appending to IMA data, which rewrites the fact count, so AppendScan with wtDVIADPCM still needs one.

For the message, the Scanner will carry a Reason string. Ends() fills it in as "the file ends before its ... chunk" only when nothing more specific has been set. ScanWavHeader copies it into Refusal only when the kind is unsupported and no format refusal is already there. That way a reason about the format always wins over one about the walk.

The function has become too long to change safely as one piece. I'll split it into ScanRiff, ReadFmt, TakeFormat and ScanChunks, keeping the same order of checks. While doing that I'll let an extensible sub-format of 6 or 7 go through KindOfTag like the plain G.711 tags. ChannelMask on the reader then has to report the mask for A-law and µ-law as well, which is the matching change there.

Tests should cover these cases:
- a data chunk lying beyond the old header limit behind a large chunk, on both seekable and non-seekable streams;
- a fact chunk before fmt, and ADPCM with no fact chunk;
- an IMA append scan with no fact chunk, which should still be refused;
- a chunk size larger than the file, where the refusal should name the chunk;
- more than 10000 empty chunks;
- an fmt body over 65536 bytes;
- extensible µ-law;
- junk before "RIFF" beyond the limit, which should still fail.